A whole-area picture of a run is stored as three bytes of RGB per pixel. At the larger sides this costs a lot of memory, and saving it as PNG is slow. When a picture is reduced (several squares per pixel), the pixel shows whichever painted square happened to be drawn last. The result therefore depends on drawing order, and the tests can only check that the pixel shows one of several allowed colours. Pictures should use less memory, save to PNG faster, and give each reduced pixel a well-defined colour that does not depend on drawing order.

Right now `renderWholePicture` allocates `width * height * 3` bytes and fills them with the background colour. A `PixelWriter` then turns each square code into a colour reference and writes it. For black-and-white runs that colour is black. For generalized runs it is the state colour, with the code clamped to 64. For ant runs it is the ant's colour, and an ant at or past `antPosCapacity` is skipped. Every write overwrites the previous one. The grid is drawn first, row by row in black-and-white mode and column by column otherwise, and the stored squares follow. So on a reduced picture the last square drawn on a pixel decides its colour, and the header comment has to spell out the drawing order to make that meaningful.

I want each pixel to hold a square code instead of a colour, plus one colour table per picture. Codes are ordered, so a pixel can keep the maximum code written to it. That gives the highest ant index or the highest state, whatever the order of drawing. I can't take a maximum over RGB values in any meaningful way, so keeping colours per pixel and just changing the overwrite rule is not an option. The table also lets the PNG writer emit an indexed image, which it packs much faster than RGB. Each run builds its table up front. Entry 0 is the background. Black-and-white runs add black, generalized runs add the 64 state colours, and ant runs add one colour per ant up to `min(antPosCapacity, antCount)`. The writer skips any code at or past the table size, which replaces the old capacity check.

If the table has at most 256 entries, a byte per pixel is enough. Otherwise I use 16-bit codes. Always using 16 bits would be simpler, but it doubles memory in the common case, and Qt's `Format_Indexed8` needs bytes anyway. The draw routine becomes a template over the code type and writes into either `narrowCodes` or `wideCodes`. The 16-bit cast needs a look: an ant run with more codes than fit in 16 bits would truncate. `renderWholePicture` must reset `out` to an empty `Picture` first. `wide()` tests whether `wideCodes` is empty, so leftovers from an earlier render into the same object would make a narrow picture read as wide. The out-of-memory path still clears the vector and reports `OutOfMemory`.

With order no longer mattering, I can read the grid for memory locality in every mode. I'll read it in bands of 64 columns, walking rows from the top Y down. That matches the picture's row order, so the writes of a band stay close in memory while each column is read along its squares. The separate black-and-white loop becomes unnecessary, because `gridSquareCode` serves every mode.

Outside this file, `Picture` loses `rgb` and gains `colours`, the two code vectors, and `codeAt`/`colourAt`. The header comment on `renderWholePicture` should describe the highest-code rule. The PNG saver wraps `narrowCodes` as an indexed image and builds an RGB888 image only for wide pictures. Other readers of `rgb` probably exist, and each one needs to move to `colourAt`.

The test's pixel reader becomes `colourAt`. The reduced-picture test should work out, for each 3×3 block, the largest stored value (offset by one so ant index 0 still counts). It should then require exactly that value's expected colour, and the background where a block has no painted square. The one-pixel-per-square test should pass unchanged, and it is worth covering a generalized run, an ant run, and a run with more than 255 ants so that the wide path gets exercised.